VisibleWindowOf's window-enumeration callback declares a pointer with the same name as the enclosing function's Search variable, which shadow warnings flag and which is confusing to read. The callback's name should no longer hide the outer variable. Window lookup must behave exactly as before.

Today VisibleWindowOf builds a local `Search search{process}` and hands it to EnumWindows. The captureless lambda casts `lparam` back into a pointer that is also named `search`, so inside the callback that pointer hides the outer object. The code works, because the lambda cannot capture anyway. But a shadowing diagnostic probably fires on it, and a reader has to stop and work out which `search` is meant.

I'll rename the inner pointer to `wanted` rather than renaming the outer variable. That keeps the edit inside the callback and leaves the rest of the function alone. The same pattern sits in the other window-finding helpers, Form1Of, FindForm1 and MessageBoxesOf, so they get the same treatment. In MessageBoxesOf the pointer becomes `boxes` because it collects a list. The match conditions and the early `return FALSE` stay as they are. Existing tests that locate windows should pass unchanged, and the build should no longer report the shadowing.